Several database-reading modules each define their own private helper for turning a possibly-null text column into a string, whether empty, a fallback, or an optional. These copies are identical or nearly so. We want one shared way to do this, so row decoding stays consistent and is not copied into every new module.

This file has an anonymous-namespace textOrEmpty that calls db::textOf and returns the text, or an empty string when the column isn't text. activeStandingInstructions uses it for all four fields of each StandingInstruction. The corrections, memory-node, project, and skill modules carry the same copy. The memory-listing and task modules have variants: a textOr that takes a fallback (defaulted to "" in one place) and an optionalText. All of them are thin wrappers over db::textOf, so they belong next to it in the db layer. The db layer gets a textOr whose fallback defaults to empty, plus optionalTextOf, and every local copy goes.

Behaviour must not change. A null or non-text value still decodes to "" here, and explicit fallbacks like "?" still apply where callers pass them. I'll keep the helpers returning by value so the rows' lifetimes don't matter. Tests for the db helpers should pin down four cases: textOr on text, on null with and without a fallback, and optionalTextOf returning nullopt for non-text.